When every cell of the virtual-port TCP server is taken and a newcomer arrives, the server drops the connection that has been quiet longest. It judges "longest" by a millisecond timestamp, so connections accepted or heard within the same millisecond tie. Which one is dropped then depends on cell position, not on which was really heard first. The wanted behaviour is that the truly oldest quiet, unlinked modem always makes room. A modem still linked to a slot keeps its cell however quiet it is, whether or not a client chose that slot.

MakeRoom walks the cells and skips any that is cut, any heard within kIdleLimitMs, and any the server's inUse callback protects. Among the rest it keeps the one with the smallest quiet.heardAt. That value is NowMs(), set in Place, on every read and once for all cells at loop start. Because the comparison is strict, equal timestamps leave the earliest-indexed cell chosen. When several modems connect in a quick burst, which is exactly what happens when one peer re-links its slot repeatedly, many heardAt values are identical. The choice then stops reflecting the order in which the connections were heard.

I keep heardAt for the idle threshold, since that is a question about wall time. I add a monotonic counter, heardOrder, taken from a running hearings count on Quiet, and compare on it alone when picking the oldest. A small Heard helper sets both together, so Place, the read path and the initial loop cannot drift apart. I considered a finer clock, but it still allows ties and depends on the platform, while a counter gives a strict total order for free. Protected cells are still skipped through inUse, so the linked modem is never a candidate.

The test enables two virtual ports, COM5 for 127.0.0.2 and COM6 for 127.0.0.1. It connects the COM5 modem first, so it is the quietest, then four modems from 127.0.0.1, each re-linking COM6. A sixth connection has to wait. Modems[0] must be the one closed. The linked modem and modems 1 to 3 must survive. Data opened to COM5 must reach the linked modem, COM6 must route to the sixth, and the eviction log line must appear exactly once.